When a nested chain path is written straight from its nodes, the whole chain must fit in one statement. If inlining every level would reach the split limit, the node-chain writer gives up and the path falls back to composing its queries as text. Long chains are exactly where skipping text composition pays off most, so they should still be written from their nodes. They should be split into several statements at the same points, and with the same texts and order, as the literal resolver would produce for that limit.

Today nodeChainOf walks from the root down the first inputs and grows a running size. Each level swaps its own name for its query plus the wrapper, and the next level's name, or the outside input's text, is added on top. After each level, once the size is greater than or equal to splitLimit, it returns nothing. The caller in startGeneration then takes the slow route. The single SplicedStatement it returns is built from all levels, and its size is the working size less the wrapper. So any chain that crosses the limit loses the fast writing completely, even though the literal resolver handles it by splitting.

I want the scan to split the way the literal resolver does. For each level I first work out the step. That is the node's own text length, plus the input's name or outside text, plus the wrapper, minus the current name's length. The step is skipped only if the current statement already holds a level, is below the limit, and would reach the limit with this step. In that case I close the statement with its levels and size minus wrapper, and start a new one whose working text is just the current name. The level then becomes the first of the new statement. The first level of a statement is always taken, even when it alone reaches the limit, because otherwise a single oversized query could never be written. I expect the literal resolver behaves the same way, and the differential test will tell me. The return type becomes a vector, with empty meaning "not a node chain". That replaces the optional and keeps one clear failure signal.

To do that I restructure the loop. The input's name, or its outside text, must be resolved before the step is known, so the duplicate-name checks through DistinctNames move ahead of the size decision. Only once the level is placed do I advance node and name. Because levels is cleared at each split, the path-length check can no longer use levels.size(). I keep a separate count, listed, across all statements, and compare it to pathSize both in the loop guard and at the end. The failure cases stay as they were: a node not listed, a missing own length, a non-plain or repeated name, or a path that ends early all still yield nothing.

Callers must change with it. Generation::spliced becomes a vector of statements, and startGeneration emits one ExecQueryEntry per statement, keyed by that statement's root node rather than the path root. That probably relies on SplicedStatement exposing its root. The header comment needs to describe the splitting and the empty result. Wherever the spliced statements get written into host buffers probably needs a look so that it loops over all of them.

For tests, the differential test should compare the node chain's statement list, texts, names, query types and ids, against the literal resolver's statements at every limit it tries, not only the real one. It should also count how many comparisons came from node chains so that splitting is really exercised. The fuzz checker should expect several statements rather than exactly one. A long chain across the real limit, which the literal resolver splits into three statements, pins down the exact boundary behaviour.